The rendered point-and-figure chart is missing several things the on-screen view is expected to show. Year-change markers look the same as ordinary month letters. Hovering a box shows no date or price. The price objectives (vertical and horizontal counts) do not appear anywhere: there is no frame around the count column and no marks on the price scale. The current-price label is built separately from the shared chart view, so it can drift from it. The chart should show all of these, so that a reader can see the objectives and dates without working them out by hand.

Right now `ChartScene` reads `view_.decorations.months` only into `monthAt_`. Each month letter is painted bold in the pen colour already set, so a marker carrying `year` looks exactly like any other month. There is no per-box tooltip text. `currentPriceText()` works out its own price from `latestClose`, falling back to the level of the newest box's row, and it formats the "現在値" string itself. `paintScale` places the current-price mark on `newestBox->second`. Nothing reads `decorations.objectives`.

For year markers I'll fill a `yearAt_` map alongside `monthAt_` in the constructor. `yearAt(col,row)` checks `months_` first, the same gate the month display probably uses. In `paintCell` I only change the pen to `kYearColour` just before drawing the letter. That keeps one code path for letters and keeps the font logic intact. For hover I'll add `boxTip(col,row)`. It returns empty unless the column exists, `holds(row)`, and the row has a level, which stops empty cells from getting tips. It prefixes `dateAt` only when `hasValue(date)` is true, and that is why the convert header is needed.

The current price should come from one place. `ChartView` now offers `currentPriceText()` and a `decorations.currentRow`. The scene just delegates, still returning empty when there's no newest box, and the scale marks `currentRow` rather than the newest box's row. The reason is that the latest close may sit on a different row than the top of the last column. I'll also guard `currentRow > 0` so an unset row doesn't paint a strip. I still need to check how `currentRow` is filled in and that 0 really means unset, since rows could possibly start at 0.

The objectives get two renderings. In `paintDecorations`, the count column (`signalCol`) gets a rectangle from the top box to the bottom box, inset by half a pixel so the 1.5 pen stays inside the cells. When `provisional` is set the frame uses alpha 140, because the column is still growing and the count may change. A missing or empty column is skipped. On the scale, vertical and horizontal targets are each drawn only if a price exists. A target row can fall outside the visible level range, so I clamp it to [first, lastLevelRow] and add ↑ or ↓ when it was outside. The mark whites out the strip, draws a short tick, and writes the name, arrow and grouped price. I draw these before the current-price mark so that current price wins if they share a row, and afterwards I reset the pen to black so later text isn't tinted. I need to confirm `<algorithm>` is reachable for `std::clamp`.

Other parts of the code must change too. `ChartScene` needs `yearAt_`, `yearAt` and `boxTip` declared. `kYearColour` and `kObjectiveColour` need to exist. The view types need `year`, `objectives` (with signalCol, provisional, vertical/horizontal and their rows) and `currentRow`, plus `ChartView::currentPriceText`. The hover handler should probably call `boxTip`.

Tests should check several things. `boxTip` should give empty for an empty cell or a cell outside the chart, price-only text when there's no date, and a date-plus-price string otherwise. `yearAt` should be false when months are off. `currentPriceText` should match the view's text and be empty with no newest box. Clamping should give an arrow for above-range and below-range target rows and none for in-range ones.